When an outline's point order is reversed, its jump links and its chosen start point stay at their old sample indices. They no longer refer to the same places on the path, so jump connections break. Links and a user-chosen start should stay where they are on the curve after a reversal.

Indices into an outline's samples live in several places. ExitIndex and EntryIndex are on the curve, each TJump in the Jumps list has an OwnIndex, and the record at the partner's end holds a PartnerIndex that mirrors it. ShiftJumpsAfterInsert already keeps these consistent when a segment is inserted. Nothing does the same for a reversal, so every stored index ends up pointing at the mirrored spot. Under reversal, index i maps to LastSample() - i, clamped at 0. ExitIndex is remapped whenever it is non-negative. EntryIndex is remapped only when it is greater than 0, because 0 means "enter where stitching starts" and must keep that meaning.

The list is probably kept sorted by OwnIndex, and mirroring inverts that order. Rather than patching indices in place, I extract every link, remap it, update its Reverse record's PartnerIndex, and InsertSorted it again. I then clear the current link, since the old current pointer has no meaning after the reorder. Callers that reverse curves still need a look to make sure they call this. A test should reverse a linked outline and check that OwnIndex and the partner's PartnerIndex are mirrored, that the list is sorted, and that EntryIndex 0 is unchanged.